ycan-virtual currently treats the wrapped command as a captured subprocess. The command's output is collected and copied to our stdout in batches. The command does not get the terminal or our standard input. Ctrl-C or a SIGTERM sent to ycan-virtual never reaches it. When --duration cuts the run short, the exit status is 0, the same as a clean finish. The wrapper should behave like timeout(1) or env. The command should share stdin, stdout, stderr and the terminal. Termination signals should be passed on to it, and a second one should force it down. The exit status should say why it ended: the command's own status, 1 for a failed echo check, 2 for bad options, 124 when --duration ended it, and 126/127 when it cannot be run. The usage text should document all of this. Scripts and CI depend on these statuses.

Today run() starts the command through ycansim::ChildProcess, the bench's process helper. An OutputForwarder polls child.output() on every loop turn and fwrites the new bytes to stdout. Output only appears in 10 ms steps. The command has no terminal, and nothing we receive is relayed to it. When the loop ends because of --duration, --until or the echo count, exitStatus stays -1. We then call child.stop(SIGTERM, 2s) and return 0. A timed-out run therefore looks like a pass, and the only thing that distinguishes it is whatever our own traffic checks report.

The cause is that ChildProcess is built for tests that want to inspect what a program printed. It is the wrong tool for a wrapper. I do not want to bend it with a passthrough mode. Tests probably rely on its capturing behaviour, and signal forwarding plus terminal sharing is a separate concern. So I am adding a tools-side ycanvirtual::ForegroundCommand. It takes the argv and a list of extra environment entries, leaves the standard streams inherited, and installs the handlers for SIGINT, SIGTERM and SIGHUP. The first signal is forwarded to the command. A second one sends SIGKILL. It also exposes interrupted() so the loop knows we were asked to end. It keeps the same wait(timeout) and stop(signal, grace) shape, so run() barely changes. The control socket path moves from childOptions.env into a plain env vector.

Several details need care. Inherited stdout means our own buffered text could land after the command's, so I flush stdout before starting it. After a signal, the --until and --expect-echo conditions must no longer end the loop on their own. The command has been told to stop, so the loop should wait for it and return its status rather than race it with our SIGTERM. --duration still applies, so a command that ignores the signal is still bounded. Timing out sets timedOut, and after stop() we print a line on stderr naming --duration and the milliseconds, then return 124. A failed echo check is evaluated first and still returns 1, because that result is more specific. The kTimedOut constant carries the timeout(1) convention. Stopping because of --until or the echo count still returns 0. The 126/127 statuses should come from the new class when exec fails.

The usage text needs the new paragraph on shared streams, signals and statuses, and the --duration line should mention SIGTERM and 124. The OutputForwarder class goes away, and the include of sim/bench/child_process.h is replaced by tools/foreground_command.h.

Something else also needs fixing. Now that the command runs alongside the bench in the foreground, a program's libusb uevent monitor that disappears must not bring ycan-virtual down. UsbBench's constructor will therefore insist that the tolerant uevent delivery is linked in, through a ueventDeliveryTolerant() hook declared in the bench header. If that delivery is not linked in, the constructor throws a logic_error instead of failing later in a confusing way.

A wrapper test should run ycan-virtual with file-backed standard streams and check the following. Stdin reaches the command. Stdout and stderr go to their own destinations rather than being merged. SIGTERM sent to ycan-virtual reaches the command, and a second signal forces it down. Closing the read end of the stdout pipe ends the run. A short --duration yields 124 along with the stderr message. A missing command yields 127. Running some libusb activity under the command should leave ycan-virtual alive.